When a large download is written to disk, the page cache keeps growing with dirty data until the final flush to storage. That flush then has to push everything at once, so finishing stalls for a long time and memory pressure builds. Written data should reach the device steadily while the file is still being written.

Today PageSink's writer thread runs Run(), which writes each handed block to out_ with std::ofstream::write. Nothing asks the kernel to begin writeback until the file is finished. Dirty pages pile up for the whole transfer, and the later flush to storage has to drain all of them at once. I want the writer thread to kick off writeback of what it has already written at regular intervals. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts the I/O and does not wait for it. That keeps the writer nearly unblocked, unlike an fsync per chunk, which would stall it every time.

I'll put this in file_storage as a small type, BackgroundWriteback, next to FlushFileToStorage. It opens its own read-only descriptor on staged_.writePath(), because the ofstream exposes no fd. On other platforms it does nothing, and a failed open also leaves it inert. In PageSink I'll track wroteTo_ and flushedTo_, touched only by the writer thread. Once at least 32 MiB is pending, I flush the stream first so those bytes actually reach the kernel, then start writeback on the range from flushedTo_. If the flush fails I skip this step and leave error reporting to the existing write path. A test should pin down that output is byte-identical and that the writer still works when the writeback descriptor is unavailable.